The deal tests lean on internals. One test calls the time-digit helper directly, and another fixes exactly how often the dealer reads the clock, column by column. Both tie the suite to how dealing is built rather than to what it produces, so a harmless restructuring of the dealer breaks them. I want the deal tests to speak only through the deal. Given a stuck clock, the board should carry the piece mix the rules give for that time's digit. The cases should still cover the float-precision corner cases and every digit from 0 to 9.

Right now the file has three tests that matter here. The first, on `timeDigit`, checks a table of times such as 5.13f, 86399.99f and 12345.675f against the digit expected from the seven-significant-digit single-precision value. The second deals with a clock stuck at 1000 plus each digit and compares the active kinds on the board against `mixByDigit`. The third swaps in a clock that returns 0 for its first nine calls and 1 afterwards. It then asserts that column 1 is all `HU_ACTIVE` and that only nine HU appear, which pins the clock to one read per square, column by column. A small `stuckDealer` helper builds the dealer, and `activeKindsOnBoard` counts the board.

The problem is that only the second test describes behaviour a player can see. The digit helper is a step inside the deal, and the per-square read order is a choice of implementation. If the dealer reads the clock once per deal, or folds the digit logic inline, those tests fail even though every dealt board is still correct. The random-game test is being moved off `boards::census` in the same spirit, checking rules through the game state alone, so it makes sense to give the deal tests the same footing. Whether `timeDigit` stays exported after this probably needs a look in the header, but the tests should stop caring.

Simply dropping the digit table would lose the valuable part of it: the cases where the written decimal and the float disagree, like 12345.675f reading as 12345.6748… and 1234.5675f as 1234.56750…. So I fold that table into the deal test. Each time goes through a full deal with the stuck clock, and the resulting mix is compared against `mixByDigit[digit]`. The digit still decides the outcome. It is just observed through the board. A deal per case costs 81 squares, which is trivial.

To keep the helpers lean, I merge `stuckDealer` and `activeKindsOnBoard` into one function that takes a time, builds the dealer with the cycling generator, deals through `dealtWith`, and returns the kind counts. Nothing else uses them separately once the column-order test is gone. The generator still returns ((i % 9) + 0.5) / 9, so each multiplier from 1 to 9 is drawn exactly nine times, and the expected counts in `odd`, `even` and the digit-0 and digit-5 entries stay valid.

On edge cases, the old table never exercised digits 2, 4 or 6, because the digit test did not need them and the mix test used 1000 plus digit. Now that one table drives the mix check, I add 0.2f, 4.0f and 86.06f so every digit from 0 to 9 is reached at least once. That includes 0.2f, a fraction whose float is not exact, and 86.06f, a mid-range value. Zero and 60.0f still cover the digit-0 all-HU board, and 5.0f covers the SYA/HU split for 5. The failure message should name both the time and the expected digit, so a float surprise is easy to tell apart from a wrong mix.

The test name changes to say the time of day fixes the mix, and the comment absorbs the seven-significant-digit explanation that used to sit on the digit test. What the test must pin down is this: for each listed time, the whole board is active pieces in exactly the tabulated counts. The generator-continuity test below stays as it is.